The CSV import options dialog has no way to say which text encoding the file uses, and it has only OK and Help buttons. Closing it with Escape or the window's close button still applies whatever it shows, so a user cannot back out of an import once the dialog is up. I want two things. The dialog should offer an encoding choice that includes an automatic option, preselected from the stored setting. It should also get a real Cancel, with Escape and Cancel abandoning the import and leaving the settings unchanged. The text import and export dialogs should behave the same way.

Right now TCSVImportForm builds the header and titles check boxes, the separator and quote radio groups, and the ignore-empty check box. It finishes with OkHelpButtons, which wires only accepted to accept and adds Help. Ask fills the controls, calls ExecAfresh, ignores its result and always returns a CSVImportEntries read from the controls. Escape therefore counts as a confirmation. The comment on OkHelpButtons even states that closing the dialog any other way keeps what it shows. That is the whole cause: neither the button box nor Ask has a reject path.

I'm dropping OkHelpButtons entirely and using the existing OkCancelButtons(this, true, hcContents). That connects rejected to reject and keeps Help on the same contents context. I also need to include HelpContext.h here for hcContents. Ask becomes std::optional<CSVImportEntries>. It compares ExecAfresh's result with QDialog::Accepted and returns std::nullopt otherwise, so a cancel discards every change made in the dialog, not just the encoding. An optional is better than keeping a separate "cancelled" flag in the entries, because callers then can't accidentally proceed with stale values. Every caller of Ask, probably the csvImport prompt and whatever drives the import, has to be updated to stop when it gets nothing, and that still needs a look.

For the encoding I use the shared EncodingChoice(this, true), since this dialog reads a file, so "Automatic" is offered. I put it in a labelled row with kEncodingLabel, and the label is set as the combo's buddy so the "&Encoding" accelerator works. ChooseItem selects the stored shown.encoding and falls back to the first item if no item has that value. ChosenItem maps the selection back to TTextEncoding. CSVImportEntries needs an encoding member. The text export form does the same without "Automatic" and also gains a line-ends choice.

Tests should check the items "Automatic", "UTF-8" and "Windows-1252" and which one is preselected. They should check that OK returns the changed encoding. For each of the three option dialogs, they should change the encoding and then press Escape or click Cancel, and confirm that nothing comes back.